Grid footers recompute everything whenever a row changes, is inserted or is deleted. Edits and deletes should update the footer counts and sums by the affected amount only. After a row holding a large value is deleted, the sums must show no leftover rounding from it. Adding a new row and then cancelling it must bring the count and sums back to where they were.

Today DBGridModel calls invalidateFooter on every rowChanged, rowInserted and rowRemoved. That throws the totals away and rescans the data set each time. I want the sums kept running instead. They change on the data set's cellChanged, using the value the cell held before. They also change on rowAboutToBeRemoved, which takes the departing row's values out before it goes. A freshly inserted row holds nothing, so rowInserted only emits footerChanged for the count. The risk with running sums is drift. Subtracting a huge real after adding it can leave a residue, so addReal keeps a compensation term. Money could overflow 64 bits on the way, so addMoney keeps a high word and reports the total only when it fits back into a qint64. Money values that cannot be read are counted, so the sum shows nothing while any remain. Null values are skipped.

The test's data set now needs its table name, here 房屋资料. That is probably what lets the data set report cell edits against real fields. The deletion test should check that after the large-area row goes, the 房屋面积 sum reads exactly 0.3. It should also append a row with 押金 of 2, check that the count becomes 3 and the 押金 sum 2.3, then cancel and check that both return to 2 and 0.3.